Two cases in release downloads make a transfer fail that should succeed. First, a host that goes silent for a moment gets passed over for the next host. If every other host then fails, the run gives up, even though the paused host may be sound and only on a slow line. Second, a host can continue a file from a prefix another host left behind. If those combined bytes are then refused, the continuing host gets blamed, when the bad bytes may be in the prefix. A paused host should be asked again before the run gives up, and a host should not be judged until its own whole copy has been tried.

Today Transfer builds the host order once from HostOrder(run) and walks it a single time. Every host except the last gets a silence limit of kSilenceBeforeNextHostMilliseconds, so a pause moves the file on to the next host. When the downloaded bytes fail request.accept, the staging copy or local file is discarded, the host goes on refusedBy unless it already failed this run, and it is added to run.failedHosts. No host is ever asked twice. Two things follow from that. A host dropped for silence is gone for good, even if it was the only one that could deliver. And a host that continued someone else's prefix is blamed for the whole result, even though the corruption may sit in the prefix it inherited.

Rather than a fixed host list, I'll walk a growable list of asks. Each ask carries the base URL plus two flags. Patient means the host is held to the rate rule only and never to the silence rule. Whole means this is a repeat request for the full file after continued bytes were refused. The loop copies the current ask, because the list can grow underneath it. The silence limit applies only when the ask is not patient and other asks remain after it. I looked at a separate retry loop after the main one, and at simply lifting the silence limit for the last host. Neither handles both cases cleanly. Inserting asks right after the current index, or appending them at the end, keeps the existing ordering logic in one place.

For the refusal case I need to know, before the request goes out, whether it will continue existing bytes. HoldsBytes answers that: it returns false when the request is not resumable, and otherwise checks whether the staging stream or the local file is non-empty. If the bytes are refused, were continued, and this was not already a whole ask, I insert a whole ask for the same host immediately after the current one and skip judging it. The refused bytes are already cleared, so that next request starts from zero. For the pause case, a DownloadFailure::kTooSlow on a passable ask appends a patient ask at the end, so the host is retried only after every other host has had its turn. That patient ask keeps the whole flag of the original. The only failure that gets this retry is kTooSlow, and only when the ask was passable; whether the silence rule reports exactly that failure still needs a look. Disk failures still stop everything as before.

Edge cases: a whole ask must never spawn another whole ask, which the flag guarantees. A patient ask is never passable, so it cannot append yet another retry. The servedBy result and refusedBy must now use the ask's base URL. The header comment on TransferRequest needs to describe both new behaviours.

The test ACutTransferIsContinuedOnlyForItsOwnEntry should gain two cases beside the existing ones. In the first, the built-in host serves a file with one flipped byte, cut at half. The mirror continues it, the result is refused, and the mirror is then asked for the whole file and succeeds. In the second, the built-in host trickles half the file with a 2500 ms pause and the mirror answers 503. The built-in host should then be asked twice, first whole and then with the range for the second half. In that case the mirror should see only a continued request. Each case lists what the mirror was asked in order: continued, whole, or a literal bytes=0- range.

Every case should also check that the run finishes under twenty seconds, that no message boxes appear, and that the final file matches the patcher.